A date edit that shows a two-digit year does not reliably read back a leap day. 29 February 2000 shows as "29 Feb 00", or "2/29/00" in M/d/yy, but the edit may reject that text or misread it, even though the date is valid. The cheque forms now show and accept dates with two-digit years, so this case matters. Every date the edit shows must read back as the same date. A date that does not exist, such as 29 Feb 01, must still be refused with the usual invalid-date error.

EveryShownDateReadsBack sets a few dates, including both ends of the two-digit year window (1950 and 2049), and checks that date() returns each one. None of them is a leap day. The probable cause is that the two-digit year is parsed into a default century first and only moved into our window afterwards. For "00" that default century is probably the 1900s, and 1900 has no 29 February, so the day is rejected before the year becomes 2000. The fix I want is to widen the two-digit year into the window first and only then build and validate the day. Parsing as now and adding a century when the result looks wrong would not work, because the invalid day is already lost by then.

The test needs to pin down several things. 2000-02-29 and 2048-02-29 must round-trip through setDate and date(). With an M/d/yy format, 2000-02-29 must display as "2/29/00", so the shown side is checked as well as the read side. After switching back to "dd MMM yy", "29 Feb 01" must still throw kt7::UserError, so that widening the year does not quietly accept a day that does not exist. The existing cases stay as they are: the custom default parser, the "Dux" rejection, and resetting the parser at the end. The cheque dialog now types dates in the locale's order with a two-digit year, so it probably depends on this fix too.